Field indices are inconsistent across the UI. FormProcedure::bind takes a 0-based int, while other callers such as GroupForm and the browse columns pass 1-based field numbers and subtract one themselves. This makes off-by-one mistakes easy. Every place that names a field should use one typed convention.

Today FormProcedure::bind takes a plain int that is documented as a 0-based field index. That int is stored in Binding and used as fields[field] in bind and fields[b.field] in DISPLAY and UPDATEBUFFER. Elsewhere the same kind of value is 1-based. GroupForm's nameField is 1-based, and the BROWSEBYNAME lambdas write fields[field - 1] with constants like DAT::DATE. So one bare int means two things, and nothing checks which one a caller meant.

I'll change bind and Binding::field to store::Field and look fields up through TableDecl::field() rather than indexing the vector. The constant-to-entry mapping then lives in one place. I'm not adding another off-by-one at each use. The other files switch the same way: GroupForm's nameField_, and the browse lambdas.

Every existing bind caller currently passes a 0-based int. Each one has to be moved to the typed constants, or it probably fails to compile. That failure is what I want. A test should bind a control to a known field, for example a STRING field on a QLineEdit. It should then check that DISPLAY and UPDATEBUFFER read and write that exact field, and that maxLength matches its width.